The service running as root has no way for a client to read or change its network settings: lockdown, which keeps traffic from leaving without a tunnel even while the service is down, and allowing the local network. Users want to toggle these from the unprivileged client and see the settings actually in force, including when the system cannot provide one. Because this request crosses into root's service, only exact, well-formed requests should be accepted and everything else refused. The service's answer must also be something the client can read back unambiguously.

Right now the request protocol has connect and disconnect requests. ParseRequestLines turns the message bytes into lines: it handles a byte-order mark, ends lines at CR, LF or CR LF, and stops the text at the first NUL. There is nothing yet for settings. The new kind of request goes to a root service and can turn lockdown on or off, so its grammar should be the smallest that works. A settings line with nothing after it only reads the settings back. A settings line followed by exactly one "<name> on|off" line changes one setting. Anything else is refused.

I'll keep it strict by not tokenizing the change line at all. ParseSettingsRequest compares the second line against each of the four exact strings the client can build: lockdown on, lockdown off, allow-local-network on and allow-local-network off. If one matches, that is the change. If none match, the result is nullopt. This rejects letter case, trailing or doubled blanks, a missing value, unknown names and odd text like "on;/etc/passwd" without a separate rule for each. A more lenient parser that trims and lowercases would be easier to get wrong on the root side and gains nothing.

The return type is optional<optional<SettingChange>>. The outer empty means refuse. The inner empty means a valid read-back. Getting this right matters. An empty second line ("settings\r\r\0") must be refused, not read as a read-back, so I need to check what ParseRequestLines does with an empty line. If it keeps the line, lines.size() is 2 and the exact comparison fails, which is what I want. A first line that is not "settings", such as connect, must also give nullopt.

The answer is a single line record: "tarnwicksvc: settings lockdown=X allow-local-network=Y" followed by CR. Each of X and Y is on, off or unavailable, and SettingsInForce uses optional<bool> to cover a system without that setting. ParseSettingsAnswer has to accept only that exact shape. It needs the prefix, the trailing CR, lockdown first, and a known state word for each. Anything else gives nullopt, including the refusal line kSettingsRefused and ordinary OpenVPN output, so the client can tell an answer apart from other records. The field order is fixed, so an answer with the fields swapped is rejected.

Other pieces have to go in alongside this. The header needs the declarations and the refusal constant. The implementation depends on kSettings, kLockdownSetting and kAllowLocalNetworkSetting, which I still need to look at. The service side needs to dispatch on the request and apply the change. There is a lockdown mode for boot, and the netns tests need helpers to ask for settings and to probe the LAN. Those live in other files.

The unit tests in this file should use a table of requests: the four valid changes and the read-back, plus each rejection mentioned above, each with a label so a failure says which case broke. They should round-trip SettingsRequest through ParseRequestLines and ParseSettingsRequest for every name and value, so the client's encoder and the service's decoder can't drift apart. They should also pin SettingsRequest() to "settings\r\0". For answers, the tests should parse both-on, both-off and both-unavailable, reject the malformed variants, and round-trip SettingsAnswer over each lockdown state combined with both local-network values.